When an import run is killed, or ends before it can tell the user what it left, nothing is kept at hand on this computer. The next time the same transfer is loaded, the selection page ticks nothing, and the user has to work out the remaining inspections from the message. Inspections the target already holds can also be selected and written a second time. The remaining items should be at hand from before the run first writes to the target. The run should not write what the target already holds and should say that it skips those.

Today `restTold` keeps the rest at hand lazily. The first time a line tells the rest with `atHand` set, it calls `restAtHand_keep` once, guarded by `m_restKept`, and appends `importRest_atHandText` only if that worked. So the entry exists only if the run lives long enough to tell its rest. `accountToldElsewhere` also reduces the note claim to a bool, which hides the case where the note cannot be taken at all.

I am moving the keeping to the start. `keepAtHand` puts the run's items in with `restAtHand_add`, sets `m_restAtHand`, and stores the failure in `m_restKeepError` for later lines. `restTold` then only appends the at-hand text when `m_restAtHand` is true, `done` is short of the list and the text is not empty, so `m_restKept` goes away. `claimAccount` returns the full `gdb::EditNoteClaim`, including Unknown, and `accountLine` switches on it. Before taking the note, it retries the add once if the first attempt failed and items remain. If the note is not Taken, it takes that retry's entry out again by its token, so nothing stays behind for a note this run did not claim.

`findHeld` reads which selected inspections the target already holds into `m_held`, and the walk skips those. If the target cannot be read, it returns false and the run ends without writing. `heldLine` names the skipped ones in validation. Tests should cover these cases. A run killed after its first write should still leave its items at hand. A failed early add should be retried in `claimAccount` and removed if the note is not Taken. Held inspections should never be written or ticked, and an unreadable target should write nothing.